Several test files each carry their own private copy of a small helper. The helper runs a callable and reports the number of the RunError it throws, or 0 if it throws none. Some copies are called errorOf and some errorNumberOf, and the bodies are identical. Every new test file that wants to check the classic error numbers has to paste it again, and the copies can drift apart. The test support library should provide this check once, under one name, and every test file should use that shared version instead of defining its own.

Today the picture loader tests, the picture cache tests and the question set file tests each define an anonymous-namespace function called errorOf. At least two other test files define the same function under the name errorNumberOf. Every copy takes a std::function<void()>, calls it inside a try, returns e.number from a caught RunError, and otherwise returns 0. Nothing differs between them except the name. The duplication exists only because there was no shared place for the helper, and the test support module (TestSupport.h and its source) is already that place, with TempFolder, copySampleProgram and similar utilities.

I'll put a single errorNumberOf in the testsupport namespace. The header needs <functional> for std::function. The source needs formats/RunError.h so it can catch RunError and read its number. The header does not need to include RunError.h, because the signature only uses int and std::function. The header comment should say plainly that the result is the number of the RunError thrown, or 0 when none is thrown.

I'm choosing errorNumberOf over errorOf because it says what comes back: a number, not an error object. Two files already use that name, so their call sites stay as they are. In the files that used errorOf, I rename the calls. Those tests compare against plain literals like 53, 75, 380 and 481, and against enum values like RunError::FileNotFound and RunError::InvalidPicture. Since the return type stays int, those comparisons behave exactly as before.

Each test file pulls the name in with a using testsupport::errorNumberOf declaration inside its anonymous namespace, next to the existing using of TempFolder. That keeps the call sites short and matches how the files already import helpers. Alternatives would be qualifying every call with testsupport:: or keeping thin local wrappers. The first adds noise on every line. The second leaves the duplication in place.

There are a few behaviours to keep. Only RunError is caught, so any other exception still escapes and fails the test loudly, which is the right outcome. A callable that throws nothing returns 0. The question set test depends on that, since it expects 0 for a build that should succeed. The shared helper must keep both behaviours. Defining the function out of line in the support source, rather than inline in the header, avoids dragging RunError's header into every test that includes TestSupport.h. The test binaries presumably already link the support source, because TempFolder lives there.

No new test is needed, since this is a refactor. The existing expectations in the picture loader, picture cache, pointer, question set and file-writing tests act as the check: they should all pass unchanged against the shared helper. That includes the zero case for a callable that doesn't throw and the specific error numbers for missing files, folders, invalid pictures and bad pointer numbers. Once this is done, I should search for any remaining local definitions of errorOf or errorNumberOf so no copy is left behind.